Loading a skin's pictures is slow. Every picture lookup in a skin archive walks the zip headers again from the start, so a skin with many pictures reads the archive over and over. The archive's members should be listed once per skin load and each picture looked up from that list, with results identical to the walk.

Today the only way to reach a member is find(), which resets to the first header and walks next_entry() until os::path_equal matches. Looking up N pictures costs N walks. I'll add members(), which walks once from header zero and records each name with the entry_offset_ and entry_size_ the walk reached. It calls deselect() at the end so no member is left selected. I'll also add select(Member), so a caller can go straight to a member.

I'm not adding a cache inside ZipFile, because the caller knows how long a load lasts. PropertiesImpl::load() owns a listing for the length of a skin load. It keys the list by normalised name and keeps only the first entry of each name, so it matches find()'s first-match behaviour. A walk-ending bad header still hides the members after it.

select() must refuse a Member whose offset plus size passes file_size_. I add them as uint64 so the sum can't overflow. It must also refuse when the reader has an error, and leave nothing selected.

Tests should check four things. The list stops where the walk stops. Nothing is selected after members(). select() gives the same offset and data as find(). An oversized Member is rejected and reads return nothing.